A grid's rows can't be made taller or shorter once they exist, and the gap between rows can't be changed either. Because of this, the installer's option rows can't grow to show a wrapped label or text in full. Those rows should be resizable individually, and the row spacing adjustable, with the rows below, their objects and the scroll range all following.

Today WM_GRID stores, for each row, its height and a cumulative end. The only layout operations I can see are deleting rows and making a row visible. Setting a height directly would leave every later row's end, the y position of its cell objects, and the scroll maximum stale. I'll add resize_row, which sets the new height through WM_GRID_ROW::set_height with y_spacing added, so set_height's own minimum (cell gaps plus 2) still holds. It then shifts the ends and the cell objects of the later rows by the actual delta. I'll also add set_row_spacing, which rebuilds every end from the row heights and the new spacing.

Neither method moves the objects in the affected row itself; the caller fits them. Both share a helper that recomputes the scroll maximum from content_height minus inner_height, clamped at zero. It adjusts the value by the change in the maximum so the view stays the same distance from the top, then resyncs and shows the grid again. Edge cases are an out-of-range row, a zero delta and unchanged spacing; all three return without doing anything. The test should pin down the row ends, the object y positions above and below the resized row, the scroll maximum, and an offset that stays 0.